A thread that is blocked waiting on something other than the connection, such as the consumer of a callback tunnel, has no way to notice that the peer behind a channel has hung up. It can wait forever on a dead connection. I want channels to offer something such a thread can watch to learn of a hangup or of incoming data, without taking over the channel's I/O.

Today the channel base class only reports a lost connection through GetConnectionLost, and that flag is set only after a read or write on the connection thread finds the connection gone. A separate waiting thread does none of those, so it never learns anything. I'm adding a virtual WatchDescriptor returning -1 in the base, so channels without a pollable descriptor need no change. Socket-backed channels override it, and filter channels forward to their delegate, returning -1 when there is none. I prefer exposing a descriptor to polling GetConnectionLost: nothing locks, and a descriptor lets the watcher block in poll instead of spinning.

The header comment has to spell out the contract. POLLHUP, POLLRDHUP or POLLERR, or POLLIN with a MSG_PEEK of zero bytes, means the peer is gone. POLLIN with bytes to peek means data has arrived. The watcher never reads, writes or closes the descriptor, which remains the channel's. Tests should check -1 from the base and from a filter with no delegate, forwarding through a filter, and hangup detection on a closed peer.